A directory cache is being added so that file creation no longer walks the whole directory each time. That cache stays allocated on purpose after a creation. The shell's mkhello leak check counts every used heap block, so it reports the cache as a leak. The check should still catch real leaks while ignoring the cache that the operation keeps on purpose.

Right now the mkhello test saves fat32_test::used_blocks() before running the command and compares it again after the second, rejected mkhello. Once creation starts keeping a per-volume directory cache, the block count after the first mkhello goes up by exactly that cache. The test would then fail even though nothing leaked. I don't want to weaken the check by allowing some slack, and I don't want to hard-code the cache's size. The cleaner fix is to drop the cache before each count. That way anything else an operation left behind still shows up.

The shared fixture gets a held_blocks() helper that calls tavix::dir_cache_drop(fs) and then counts. The File tests for writeFile, delFile, print_directory and mkdir switch to it as well, and the helper's comment explains why the cache is excluded. The test should still insist that a rejected mkdir writes no sectors and that the block count taken before the first mkhello matches the one after the rejected one.